The config tests repeat the same rules in several places, so one behaviour change breaks many tests at once and makes the suite harder to maintain. Each rule should be asserted in one fitting place, with command tests checking command behaviour only. Coverage must not be lost.

ValueAndStatusRules first checks the status and value rules on `command`: a positive status such as 0x20ff0005 counts as success, and the stored 42 reads back. It then builds a second `CConfigCommand typed(4, 1)`. It stores a `uint32_t` 5, expects `kUnsupported` when a `-5` `int32_t` is set, and expects 5 to remain. That last part tests how a value converts between types, which is not a command rule. The command probably just passes the value to its value object, so the check belongs with the value-type tests, not here. I could keep it and drop the matching value-level cases instead. But then the command test would keep testing the value type, and the next change to conversion rules would break two places again.

Before I drop the block, I need to confirm that rejecting a negative number for an unsigned type, while keeping the old value, is still asserted somewhere. The `ConfigValueInt` tests cover text "-1" into `uint64_t` ("never wraps around"). I still need to check that BoundaryMatrix covers the numeric case as well. The rest of this test stays unchanged, and I will run the suite afterwards.